Exporting the merge file DOVODEDOD.DAT writes straight into the file, so when the export fails part way the earlier merge file is already lost. A full disk or a damaged job database leaves a truncated file behind. If DOVODEDOD.DAT is a link, the export also writes through it into whatever file it points at. The earlier file should stay whole and unchanged on any failure, and no stray files should be left in the folder. A complete or cancelled export should put a file of its own in place of the name and leave any linked file alone.

Today the export opens DOVODEDOD.DAT under its final name and streams the heading and rows into it. The old test for a file that cannot be written shows the consequences. A folder of that name makes the open fail. Under a 100-byte file-size limit, the write fails with "File too large", at the latest when the file is closed. By then the old contents are gone, because opening for writing truncates them. A damaged database that fails mid-read has the same effect. Opening by name also follows a symbolic link, so an export overwrites the file the link points to.

The cause is that the target is replaced at open time, before we know whether the export succeeds. The fix is to write everything into a temporary file in the same folder and then rename it over DOVODEDOD.DAT, but only once the stream has been flushed and closed without error. Keeping the temporary in the same folder matters, because a rename there stays on one filesystem and replaces the name in one step. Renaming onto a link replaces the link itself rather than its target, which gives the behaviour we want for links without any special case. If anything fails, the temporary is removed and the old file is never touched.

The code suggests two other routes. One is to keep writing in place but copy the old file aside first and restore it on failure. That still follows links, and it adds a second write that can fail on a full disk. The other is to check for a link before opening. That leaves the truncation problem unsolved. Writing a temporary and renaming it covers both problems at once.

Several edge cases need care. When the name is taken by a folder, the rename fails. That has to come back as Failed with errorNumber 0 and a non-empty message, and the folder and the folder's contents must otherwise be unchanged. A full disk must still report errorNumber 0 with the file error's text. The new test compares that text exactly to "File too large", so I must not wrap it in extra wording at this level. The form adds "The file DOVODEDOD.DAT could not be written: " in front. A database fault keeps its own non-zero error number. A cancelled export still counts as an outcome that replaces the file: the heading plus the rows written so far. With cancellation after 2 rows, that makes 3 lines.

The fixture probably needs a temporaries() helper that lists leftover temporary files, plus readFile. I also need to check which naming pattern for temporaries the helper and the code agree on. The forms tests in another file check the same whole-earlier-file outcome through the window, with a 65536-byte limit that leaves room for the database's shared-memory file.

The tests should pin down the following. A folder in the way is reported and left as a folder, with no temporaries. A link to an outside file is replaced by a real file after both a complete export (6 lines for 5 rows) and a cancelled one. The file starts with Heading, and the outside file keeps its text. For the failures, I use a 3000-row job, first exported once to show the job is whole, then run with a 16384-byte limit and again against a damaged database. In both runs the earlier file must read back byte for byte and no temporaries may remain.